When a program holds a DexHand through the generic Hand interface, calling set_angle with a list of six angles or set_current_limit with a list of limits does nothing. Those calls should reach the hand, so that code written against the interface can drive a DexHand.

Today DexHand only has id-based forms of these calls: set_angle(id, value) and set_angle(id, vector), plus set_current_limit(id, limit). So the Hand interface's set_angle(vector) and set_current_limit(vector) fall through to the interface's default, which probably answers an empty result without sending anything. For angles the mapping is easy. The interface form is "all six fingers", so I forward it to set_angle(0, angle). The existing one_or_all path then handles encoding and logging, and a short list fails there with a "set_angle failed" line. Current limit has no all-fingers control code, only the per-finger CURRENT_LIMIT frame. So I send six frames, one for each of ids 1 to 6, in finger order.

The edge case is a bad list. If there are fewer than six values, or one value cannot be encoded, I want nothing sent at all, not a half-configured hand. So I build and check every frame first. Any error goes through send_control so the log reads "set_current_limit failed: needs 6 values, got 5". Only then do I send the frames, and I answer FAIL if any send fails. A test through a Hand& should pin down the exact angle frame and the six current-limit frames in order. It should also check that a short list or 1e300 sends nothing and logs one line each.